The launcher test that checks the maintenance box names its reason currently runs twice: once for a 404 on the metadata and once for a server that never answers. The 404 case duplicates what the configuration tests already cover row by row, and the test builds the metadata URL by hand. It should be trimmed to the single stalled-server case, which is the one that shows the box's detail and that the time-out comes from the launcher's own settings. It should also always check that the configuration-download failure gets logged with the same detail.

Today maintenanceBoxNamesTheReason is data-driven. Its _data function defines two rows, "404" with absent.json and "no answer in time" with stalled.json. Each row carries a detail template in which %1 is filled with the fault server's "127.0.0.1:port". The test body writes a 4096-byte stalled.json and makes the server stall on that prefix. It builds the metadata URL by hand from sServer and sPath, runs the launcher, and expects exit code 1, the maintenance text and "message box detail: " followed by the detail. Only for the stalled row does it also check "Download of configuration failed: " followed by the detail, so the test has a branch on sPath.

The comment in the _data function already admits that each reason has its own row in tst_launcherconfiguration. Here the only real point is that the box carries the reason and that the four-second time-out comes from the launcher's settings. The 404 row adds nothing that only this test covers, and it forces the conditional check and the manual URL assembly. I'll drop the _data function, drop its declaration from the private slots, and move its explanatory sentence into the comment above the test so the intent stays written down.

With a single case, I can ask the server for the URL through oServer.url("/launcher/stalled.json") instead of formatting it myself. I'd rather use that than keep the "http://%1/launcher/%2" string, since it leaves nothing to get wrong in the host or path. I think url() takes a path and returns a QUrl, but that is worth a quick look before I rely on it. The expected detail becomes one fixed string, "Could not connect to 127.0.0.1:%1: no answer within 4 seconds", filled with oServer.port(). That ties it to the loopback address the old code also used. If url() ever produced a different host form, the comparison would fail, so the two should be checked against each other.

The test should still pin down three things: the exit code of 1, the maintenance message with the exact detail line, and now always the "Download of configuration failed: " log line with the same detail. The skip for a missing message seam stays as it is. Nothing else in this file depends on the removed rows.